The main loop hands input handlers a cut-down tap that keeps only the event type and coordinates. Each raw event's finger slot is dropped, so a handler cannot tell two fingers apart. That makes it hard to recognise swipes, drags and the launcher's close gesture properly. Handlers should receive the display's input events unchanged.

The app also needs a chance to do follow-up work once input has gone quiet for a short while. That work should happen once per quiet spell, not on every event. If the app is still behind afterwards, it should be able to ask to run again.

Today `LoopSources::nextInput` takes a `qtfb::InputEvent` off the input queue and repackages it as a `Tap` built from `e.Type`, `e.X` and `e.Y`. The input handler in `LoopHandlers` then receives a `const Tap&`. The second field of the event, which probably carries the finger or slot, is thrown away, along with the trailing field. For single taps that was enough. A gesture recognizer that tells swipes and drags apart, and sees a second finger's events as separate, needs the whole event. The input queue already keeps a separate latest move per slot, so the loop would be discarding information that the layer below it takes care to keep.

I could widen `Tap` to carry the slot as well, but that only copies `qtfb::InputEvent` field by field and adds a conversion step to maintain. So I will pass the event through as it is. `nextInput` returns `std::optional<qtfb::InputEvent>`, and the input handler takes a `const qtfb::InputEvent&`. Field names in the tests change from `type`/`x` to `Type`/`X`. The handler's boolean return still means "leave the loop", and events offered after leaving are still never handled. The existing test keeps asserting exactly three handled taps.

The second need is a hook for when things settle. I want it to be optional, so it becomes a separately assignable `settled` member of `LoopHandlers` rather than a fifth constructor argument. That way the existing four-argument initialisations keep compiling, and a loop without it does nothing extra. The quiet interval becomes a third entry in `LoopPeriods`. The existing `{20ms, 30ms}` and `{period, period}` initialisations still need to compile, so that third entry probably needs a sensible default. I still need to check whether the longest-period cut should also apply to it.

The semantics need care. `settled` runs once after the loop starts and has been quiet for the interval. After that it does not run again while nothing happens: a timer that kept firing would redo work and wake the device for no reason. Input rearms it, so the next quiet spell produces exactly one more call. Its return value says whether the app is still behind. If it returns true, the loop arms the quiet timer again without needing new input. I have to decide whether timer ticks and sync results should also rearm it. The test only pins the behaviour for input, so I will keep the rule simple and document it.

A main program that uses this will probably defer work it does not want done during input. That includes setting the refresh mode, which it now sends only after the first frame, since the server reportedly pauses reading after refresh messages. The gesture dispatch in main will consume the raw events. Those are other files, and the callers of `LoopHandlers` there need the new signature.

The test should pin down four things. First, exactly one `settled` call after start, and still one after a further wait well past the 30ms interval. Second, after one offered input, exactly one more call and exactly one handled input. Third, while `settled` returns true, repeated calls arrive with no more input, so at least four in total after a single further event. Fourth, the loop still ends when `terminated` closes. Waits are bounded polls, so a hang fails the test instead of blocking the run.